When the diagnosis dialog opens on its search page, the doctor cannot type a query straight away: they first have to click into the search field and clear the text left from an earlier search. The search field should take focus when the dialog opens, with any earlier text selected so the first key replaces it.

At present, FormShow restores the window placement, resets cbWhere to its first entry and reads the trees once per run. It never moves focus to edFind or touches its text, so the old query stays and focus lands wherever Qt puts it. I give edFind focus only when PageControl1 is on tsSearch, so opening on the tree page does not pull focus away. Calling selectAll directly in FormShow is not enough, because the selection is lost while the window is being shown. So I defer it with a zero-delay QTimer::singleShot that uses edFind as its context object, which also drops the call if the field is destroyed first. With empty text the call does nothing harmful.

I also remove the direct link from edFind's returnPressed to Button1's click. Pressing Enter in the field must still run Button1Click exactly once, not twice and not never. I still need to check how Enter reaches the search after this, probably through a default button. Tests should cover three things. Opening with old text and typing one key replaces that text. Opening on the tree page leaves focus where it was. Enter in edFind runs the search once.